Date and time columns in the query grid always show the raw stored text, such as "2024-07-01 08:00:00". Windows that define grid columns can already set a number of decimals for numeric columns, but they have no way to choose how dates and times are displayed. Each window should be able to pick a display format for a date/time column, for example "2024/7/1 8:00:00".

Today QueryTableModel::data applies a column's decimals when the field is a Number and not null, and otherwise returns field.AsString(). A DateTime field therefore shows up exactly as the database text. I'll add an optional format string to ColumnDefinition, defaulting to empty, written in QDateTime's format syntax. Because it is the last member and has a default, existing brace-initialised definitions that give only field, title and decimals still compile unchanged. In data, when the format is set, the field kind is DateTime and the value is not null, I parse AsString() with "yyyy-MM-dd HH:mm:ss" and return it reformatted. If parsing fails, I fall back to the raw string rather than show a blank cell. That fixed input pattern is probably what the query layer emits, but it still needs a check. Reading the field as a QDateTime directly would avoid the round trip, but AsString is the accessor the model already relies on.

The header file's comment needs updating to mention the new member. The .cpp also gains a QDateTime include. While I'm there, I'll merge the redundant close and reopen of the kelvora namespace. The GridFollowsTheQuery test should give the time column "yyyy/M/d H:mm:ss" and expect "2024/7/1 8:00:00". That value drops the leading zeros, which proves the format was actually applied.